When the passwd entry in /etc/nsswitch.conf wraps onto further lines, the check that decides whether user lookups come only from /etc/passwd ignores those extra lines. A source listed only on a continuation line, such as sss or ldap, goes unseen, so the code wrongly concludes that users come from the files alone. The check should read every source on the passwd entry, including sources on continuation lines.

Today usersComeFromTheFilesAlone reads nsswitch.conf line by line and strips comments. It keeps a line only if it starts with "passwd" followed by a colon, then scans the words after the colon. Items inside "[STATUS=action]" are skipped. The check stays true only if every word is the files source. A line that begins with whitespace is treated as a separate line and dropped, because it does not start with "passwd". The C library treats such an indented line as part of the entry above it, so sources on it are missed. I also trim \r and \n when looking for the first non-blank character, so a trailing newline or a CRLF file does not leave a line that only looks non-empty.

The fix is to carry a flag across iterations. If the previous line belonged to passwd and the current line starts after column 0, the current line continues that entry. Every word on it is then a source. I point colon at start - 1 so the existing scanning loop handles it unchanged. A blank or comment-only line is skipped before the flag is updated, so the flag stays set across it. That matches my reading of how glibc joins lines, but I still need to confirm it.

Tests should pin down the main cases. An indented "sss" under "passwd: files" should make the check false. An indented line that follows a different database should not count. An unindented line should end the passwd entry.